The GPU test helpers are looser and wordier than they need to be. Textures handed out by the texture pool are supposed to come back cleared, yet the tests accept any texel within 1/255 of the expected colour, so a slightly wrong clear would still pass. The fixture also wraps the two context handles in needless accessors. The format test should check only what the image layer promises. Tighten and simplify these tests.

Right now the shared header has `allTexelsAre`, which reads back level 0 and compares each component against an r, g, b, a colour with a 1/255 tolerance using `std::fabs`. Every caller passes 0, 0, 0, 0, because the pool only ever promises cleared textures. I'll replace it with a helper that requires every float to equal exactly 0.0f, using `std::all_of`. That means `<algorithm>` replaces `<cmath>`. A cleared texture should read back as exact zero in any format, so the tolerance only hides a bad clear. Every caller changes: the pool test's reused, other-context and tall 4 x 2048 cases, and the ImageGPU pool test. The fixture's private `callerHandle_` and `poolHandle_` with their getter functions become plain protected members set in SetUp. `callerIsCurrent` compares against the member, and the context-order expectation uses the members directly.

In the ImageGPU format test, I'm dropping the comparison of `PixelFormatZEV2GL` against `OGL::Texture::InternalFormat2GL`. It ties the image test to the texture layer's GL mapping instead of to behaviour. What remains is the ZEV→GL→ZEV round trip returning the same format, plus the created image's texture reporting the matching internal format. Those two checks no longer pin the GL value each format maps to below `INTERNAL_FORMAT_COUNT`.